Callers of the chunk prefetcher have to work out each chunk's length themselves, repeating the "kChunkSize or whatever is left of the total" arithmetic in every consumer loop. It is easy to get that out of step with what the prefetcher actually handed out. The prefetcher should report the length of each chunk it hands out, and report zero once nothing is left. That way consumers take their size from a single place. The tests should check those reported lengths.

Right now `ChunkPrefetch::next()` returns only a pointer. Every consumer, including the extract writer, the hashing loop and these tests, recomputes the chunk length with the same ternary that `chunkLength` already holds. I want `next` to fill in the length through a reference parameter. The length should be computed from `handedOut_ * kChunkSize` before any early return, so even a null result carries a meaningful value: zero once everything is handed out. For that to work, the in-place path has to count chunks the same way the threaded path does. So `handedOut_` becomes consumer-only state for both paths and replaces `consumed_`. Once the count is by chunk, the in-place path can no longer mark failure by setting `consumed_` to `total_`. It records failure in `failed_` instead, which then means "the last chunk read could not be read" for either path. The wait loop in the threaded path can reuse the same `done` value.

Returning a struct or adding a separate `length()` accessor would also work. But an out-parameter keeps the call sites to one line, and it ties the length to the exact call that returned the pointer. In the tests, I replace the recomputed length with an expectation on the reported one. That expectation sits before the null check, so it also holds on the failing chunk. After the loop ends, a further call must return null, and when no failure was injected it must report a length of zero. The early-stop test just passes a dummy length.